The settings-record test file, and several other test and source files around it, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and aligned initialiser columns are uneven. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and fails any check that the tree is already formatted. I want these files brought to the formatter's output with no change in behaviour: same test cases, same expectations, same saved-record layout.

Today the settings-record tests hold a few lines the formatter would rewrite. Two calls to ReadSettingsRecord(Fields("...")) pass the column limit: one with the full eighteen-field string, one with the fifteen-field string. In the thirteen-field test, the comment after the leftMode check does not line up with the comment on the rightInterval line below it. In the damaged-record case table, the trailing comments on the "colours only" and "up to the mode" rows carry extra padding that the formatter would remove.

These are only layout fixes. I break each long declaration after the `=` so the ReadSettingsRecord call starts on its own continuation line. I move the short comment so it starts in the same column as its neighbour, and I trim the padding in the case table. I keep every string literal, expected value and boolean column as it is, because those are what the tests check. Hand-tuning other layouts would just get undone by the next formatter run, so I take the formatter's output as it comes.

The same pass touches other files, and I keep every edit there to whitespace, line breaks or include order. In FormatFullRecord the initialiser for the fields array gets realigned. The seventeen entries and their order must stay the same, since that order is the record format. Some include blocks get regrouped, with gtest and the system headers in one group and the Qt headers with the standard ones. Reordering includes is only safe if no header depends on an earlier one being included first, so those files need a compile to confirm it. An if/else in the menu test moves its bodies onto separate lines. A case table in the restore tests puts two entries on one line. The cases and their order stay the same.

No new test is needed. The existing suite should pass unchanged, because every expectation is the same. The useful checks are that the project builds, that the tests report the same cases, and that running the formatter again on these files changes nothing.